The bimestral generator opens the following year's database with its own copy of the lookup and the missing-database message, separate from the shared connection helper. The two copies can drift apart. The generator should use the shared path and keep its own behaviour: an information box without "Operação Cancelada!", then a silent stop.

Right now conexoes::abreExercicioSeguinte checks QUAX<ano>.FDB with TestaConexaoBase. When the file is missing, it shows mensagemExercicioSeguinte as a warning whose text ends with "Operação Cancelada!", then throws OperationAborted. TdmGeradorBimestral::conexaoSeguinte repeats all of this by hand. It builds the same message without the cancellation line, shows it with an Information icon and throws, and otherwise opens the file itself through fb::open. The only real difference is how the message is presented. So I add a small enum on the shared function to choose between the cancelled-operation warning and the plain information box. The default keeps the current callers unchanged.

I prefer this to a bool because the call site reads more clearly. I also prefer it to passing in icon and text, which would scatter the message again. mensagemExercicioSeguinte takes the same enum, so the declaration and every direct caller of it need updating. The generator also needs to include Conexoes.h. I still need to confirm that the shared abre builds the connection string and credentials the same way the generator's fb::open call did. A test should pin down the exact text for both modes: the "Operação Cancelada!" suffix appears only in OperacaoCancelada mode, the icon matches the mode, and OperationAborted is thrown in both.